A surface piece is rejected whole when any single cell behind its offset table fails to decode, or when one offset is odd or runs past the record. The piece is then drawn without its walls, even though most of its cells are fine. A surface piece should be accepted as long as its record is present, and bad cells should be dealt with one at a time.

Today CellsDecode handles surface pieces up front. It reads rx, ry, rw and rh and checks that the rectangle fits within width and height. It also checks that the offset table of 2·rw·rh bytes fits in record.size. It then walks every nonzero offset, rejects odd or out-of-range ones, and runs DecodeCell on each. One failure anywhere makes the function return false, and the caller treats the whole section as broken. For an underground map that all-or-nothing check makes sense, because the windowed cells are decoded as a block. A surface piece is different: it only draws the cells its table leads to, so one bad entry should not cost the rest.

I am reducing the surface branch to returning true, so the requirement becomes only that the record exists, as for every section. The underground path, with its kWindowSize window, stays as it is. This moves the rectangle bounds, the table size, odd offsets and per-cell decoding onto the drawing path. I still need to confirm that it checks each of these there. I also need to update the header comment on CellsDecode. Tests should pin down two things: a surface piece with one corrupt cell still loads and draws its good cells, and an underground section with a corrupt cell is still rejected.